The input echo in the run log is written by one long member function of the model record, CModelDat::WriteInputEcho. It reads the input fields straight off the model. It also writes every material type's labels out by hand in a six-way switch. The input parameters now live in their own base type, and the header reader can fill that type without a full model. The echo of those parameters should be produced from the input alone, one section at a time, and the log text must stay exactly as before. That would let the echo be reused and tested without building a whole model.

Today WriteInputEcho opens the log, writes the title, and then writes everything else inline. That covers the rock mass block, the unit explanation, the in-seam materials, the general model data and seam origins, the flow control flags and the boundary conditions. It ends with the optional off-seam, fault and LMS sections, and then the step code grids read back from the step code files. Every value is read as a bare member of CModelDat. The material section is a switch over types 1 to 6, with a Printf per property and the labels padded by hand so the "--" lines up.

The input fields have moved into ModelInput, which CModelDat now derives from, and the tests can already read a header into a ModelInput through HeaderInFolder. Nothing in the echo needs more than that input, except the code grids. Those open files named by StepCodeFileName and fill fineCodes, so they really are model operations. I'll split the echo along that line. Free functions in the anonymous namespace take a const ModelInput&, a RunLog&, and for materials the MessageSink. Each one writes one section. One function calls them in file order and keeps the existing conditions: offSeamCalc >= 1, faultCalc == 1 and localMineStiffness == 1. The code-grid loop becomes its own member, EchoCodeGrids, which returns 4 on a missing or short file and 0 otherwise. WriteInputEcho is left with opening the log, the title, the two calls and the final write check.

I could keep one member function and only prefix the fields with a ModelInput reference, but that leaves the long function and the switch. I'll turn the switch into a table instead. Each type gets a name and up to five label strings, with a null after the last one, and the loop prints "  %s-- %12g" for each label. The padding stays inside the label strings, so the output bytes come out the same. The wide column of the strain-hardening gob labels must keep its own padding. I have to check every label's trailing spaces against the old format strings. Types 1, 3 and 6 leave later entries null, and the loop stops at five or at the first null, so props beyond the type's count are never read.

There are edge cases to keep. A material type outside 1..6 still shows the "Invalid Material Type" message once per bad material and skips it. It must still come before any indexing into the table, since type - 1 would otherwise be out of bounds. The loops keep their caps: k <= 52 for materials, s <= 10 for seams and p <= 5 for LMS pillars, with seams and pillars indexed from 1. I'm renaming the material loop variable to k because m now names the input.

The messages must go through the model's messages sink, so I'll pass *messages into the echo. That is probably the same sink ShowMessage uses, but it still needs a look to be sure the box order in the tests holds. The header also has to include model_input.h, which the other edits already do. The doc comment on results stays: 0, 1, 2 or 4, and fineCodes ends holding the last step.

Tests should compare the whole log of a model with every optional section, and of one with each material type, against the text the old code gave. That pins the label padding. A bad material type should give one box and no block. Once the echo takes a ModelInput, a test can also echo a HeaderInFolder's input straight to a log.